The filling-elements test suite has two small, closely related cases that each build the same base glass setup on their own. One checks that a glazing-bar frame sits inside the spacer. The other checks that a modificator without a combination takes only its own delta and follows a frame resize. Keeping them apart repeats fixture work for little gain. We want the modificator checks folded into the glazing-bar test, under a name that says both behaviours are covered. Every existing expectation must stay in place so coverage is not lost.

Right now the FillingElements fixture has one test that changes the base glass to G24, creates a glazing-bar frame, and checks its bounds and the empty glazing-bar count and info. A separate test asks Base() for a new modificator and builds it with 6 and "WH". It then checks its bound rect {150, 150, 9850, 7850} and that frame line 2 carries the "MD" profile. Finally it resizes the frame to {1000, 1000} anchored right and bottom, and expects the bottom edge to move to 9850. Both tests work on the base field, so they fit together with little friction. The same kind of merge of small neighbouring tests is happening in other suites too.

I plan to append the modificator steps, unchanged, to the end of the glazing-bar test and rename it GlazingBarFrameLiesInsideTheSpacerAndAModificatorTakesItsDeltaOnly. I considered moving them into the false-mullion test instead. The glazing-bar one is the better fit because its checks all finish before the modificator is created, so nothing it pins down can be disturbed. One thing needs checking: the modificator now runs after the glass was switched to G24 and a glazing-bar frame was created on it. Its expected rect is measured relative to the base field, so probably nothing changes. Still, I need to confirm that neither the glass change nor the glazing-bar frame shifts the modificator's dimensions or its line-2 profile.

The resize must stay the last step. It mutates the frame, and any check on the glazing-bar bounds placed after it would see a different geometry. The merged test should still pin the modificator rect before and after the resize, plus the "MD" profile. Nothing else in the file refers to the old test name, so deleting it leaves no dangling reference.